The memory bench can send a large BILL whose filler array sits in the payload's "notes" or beside "type", but never as the bill's "products" list itself. That leaves out the case that matters most for list reading: a huge array of tiny elements where a record is expected, refused at the first element. I want `--memory-message products` to send a BILL whose products are a large array of one-digit numbers. The reply should be the refusal of the first element, and the memory the reader sets aside before refusing should stay small regardless of the array's size.

Today `make_memory_message` builds a BILL with a single valid product. For "numbers" and "objects" it puts a `"__filler__"` marker in the payload's "notes", and for the "top" variant it puts the marker beside "type". The marker is then swapped, in the dumped text, for an array from `filler_array`. The filler kind depends on `name.starts_with("numbers")`. A new name like "products" would therefore fall through to empty objects, which is the wrong shape. I want bare numbers, the smallest element text, so the element count is as large as possible for the byte budget. I flip the test so only "objects" picks `EmptyObjects` and every other name, including "products", gets `Numbers`.

For "products" I overwrite `payload["products"]` with the marker and set no "notes", so only one marker exists and the first `find` hits it. The numbers replace the valid article entirely, so the bill reader meets a number where a product record is expected and refuses it. The reply is that refusal, not an accepted bill. I add "products" to the `CLI::IsMember` list and describe the variant in the comment above `MemoryMessage`.

This case goes with the change in `read_list`, which should no longer reserve `value.items().size()` records up front. Sizing from the element count multiplies a huge count of two-byte elements by the far larger record size, all before the first element is even checked. Records should be grown as they are read instead. A run of the bench should pin down two things: the reply to the "products" message is the refusal, and memory growth while reading stays near the message's own size rather than scaling with the element count times the record size. Other callers of that reader probably deserve a look for the same reserve pattern.